Each member-maintenance form builds its controls the same long way. It creates a widget, sets its object name and places it by twips, and the forms differ only in small details. Each form also keeps its own copy of a twips placement helper. Database lookups repeat the same steps each time: open, purge query defs, create a numbered query def, then open it. In the consumption-points window this makes the constructor hard to read and easy to get subtly wrong. The window should be built through the project's shared control and query helpers. Layout, names, captions and behaviour must not change.

Right now the FrmKhds constructor has a private placeTwips in its anonymous namespace that calls setGeometry through TwipsToPixels. Next to it are two lambdas, one for QPushButtons and one for fixed-size QLabels. The rest of the widgets are made by hand with new and setObjectName and then placed. The sibling forms FrmHylx, FrmHyzj and FrmHwds carry their own versions of these same helpers, and each copy differs a little. FrmHyzj right-aligns its labels and sets a 宋体 font, and FrmHwds sets autoDefault false on its buttons. That spread is the real problem. A fix to how controls are made has to be repeated in every form.

The project now has shared helpers in platform/Controls.h: MakeControl, MakeButton, MakeLabel, MakeTextBox and a PlaceTwips that returns the widget. With these, each control can be declared and placed in one expression, and the member pointer is assigned in that same expression. I'm choosing these over keeping a local lambda set. The lambdas only tidy this one file, and the next form would copy them again. I also want every label's size passed explicitly as 840 by 330, so the geometry is visible on the line where the label is made. That matches the old label lambda, which always used 840 by 330.

The database side has the same kind of duplication. lookUp opens the database, calls PurgeQueryDefs, calls DoEvents, creates query def "000" with a parameterised join of kh00 and kh02, and then opens a recordset on it. CmdEdit_Click does the open, purge and DoEvents steps and then opens the kh02 table directly. store/SavedQuery.h gives OpenSavedQuery, which takes the SQL and its parameters and returns the database and the recordset together. It also gives OpenCleared for the open-and-purge case. I'll take db and rs back by structured binding so that the database handle stays alive for as long as the recordset is used. Dropping the database early could invalidate rs. lookUp already calls DoEvents after opening, and that call stays. I still need to check whether OpenSavedQuery and OpenCleared yield the way the old code did between purging and creating the query. If they don't, that event-loop pause is gone, which is probably harmless but should be confirmed.

There are details I have to carry over exactly. Every twips coordinate must come across unchanged. CboHyds, CmdSeek and LisHybm stay children of Frame1, and everything else stays a child of the form. Both combo boxes keep ComboBox::Style::DropDown. TxtHymc is still set read-only after it is created. The old button lambda here never touched autoDefault, so if MakeButton turns it off, that is a small change in behaviour I should check. The same goes for any font MakeTextBox applies by default. The tab order calls are untouched.

Beyond this file, platform/Twips.h is no longer needed here once the local placeTwips is gone, and Controls.h and SavedQuery.h have to be included. The other member forms go through the same conversion in the same pass so that none of them keeps a private copy.

A test should build FrmKhds and check, by object name, that each control exists with the expected parent, class, caption and pixel geometry for its twips. It should confirm TxtHymc is read-only. It should also run a lookUp against a fixture database, once with a code that exists and once with one that doesn't, and confirm the name and points fields come out as they did before.